Under valgrind, several parameterised GoogleTest suites are reported as reading uninitialised memory. The test data is fine. The report comes from how the test cases are printed. We want these suites to run clean under valgrind, and each row should get a readable label in test output.

Case structs such as BandCase, ShapeCase and CountCase mix string views, floats and sizes, so the compiler puts padding bytes between members. They have no printer of their own. When GoogleTest needs to describe a parameter, for instance in the listing or a failure message, it falls back to a raw byte dump of the object. That dump reads the padding, and valgrind flags those bytes as uninitialised. I could zero-initialise each row or reorder members to remove the padding. Both are fragile: the next field added brings the padding back.

Instead I'll define a PrintTo overload for each case struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. It prints the row's name field, which also makes output readable. Structs without a name field, like Int16Case or ShareCase, print their identifying value. Every parameterised case struct in the test suite needs this, across the other test files as well. A valgrind run of these suites should come back clean.